Two things go wrong when a load address carries a "#". Whatever follows it in the query, such as part of a password or a chat text, is never sent to the server, because the address ends there. Separately, when a transfer fails, the error line on stderr repeats the whole address, query and password included. Both should change. A "#" typed into the address should reach the server percent-encoded, like the other characters that already get this treatment. A failure message should still name the scheme, host and path, so the user can tell which address failed, but never the query or a user name.

Today `wireUrl` walks the Windows-1250 bytes and percent-encodes bytes up to 0x20, bytes from 0x7F up, and any "?" after the first. A "#" passes through untouched, so the HTTP layer treats everything after it as a fragment and drops it. The fix belongs in the same condition: also encode `c == '#'` wherever it appears. Nothing legitimate in these addresses uses a real fragment, so encoding every "#" is right. The comment on `wireUrl` in the header needs "#" in its list, and the inline comment should explain why.

On failure, `main` prints `name: url: error` using the raw `url` bytes. I want a small `shownAddress(const QByteArray&)` that parses the wire bytes with `QUrl::fromEncoded` and renders them with RemoveUserInfo, RemoveQuery, RemoveFragment and FullyEncoded. I could cut at the first "?" by hand, but that would miss user info before the host. Printing no address at all would leave the user unable to tell which address failed. Since I feed it the already encoded wire form, a "#" inside the query is %23 and cannot turn into a fragment that exposes part of the query. FullyEncoded keeps the path as it went out rather than decoding Windows-1250 bytes as if they were UTF-8. I still need to check that no other stderr path prints the raw `url`.

The tests should pin down both halves. The encoding test gets a `h=a#b` parameter and a "#" inside the text, and expects `%23` in both places in the server's request target, with the rest unchanged. The failure test appends `?id=100001&h=tajne#heslo` to each failing address: a missing page, an error, a redirect loop and a closed port. It then checks that stderr starts with "load: " followed by the bare address and ": ", and contains neither "tajne" nor "heslo". That assumes QUrl renders these plain http addresses back byte for byte, which it probably does for an IP host with or without a port.